In the Save As dialog, the file list now leaves a typed name alone when the user moves through it with type-ahead or select-all. A mouse click on a folder entry is not yet guarded the same way. Clicking a folder is how the user moves to another folder, not a choice of file, so it must keep the name already typed in the name field. Otherwise the project could be saved under a name the user never gave, possibly over another file. This should be pinned down with a test that uses a real click.

The existing test SaveAsNeverWritesOverAFileItDidNotName opens TfmOpen twice through GhitepClick. On the second showing it types "moi" into edFileName. It then sets the list's current item to typo.zul and calls selectAll, and checks that the name is still "moi". Keyboard-style moves are covered. A mouse click, and especially a click on a folder, is not. The dialog probably reacts to clicks on flFileList by copying the entry's name into edFileName. For a folder that would wipe the typed name, even though the click only means "go there". I still need to read the dialog's click handling to see whether it does this, and to make it leave the field alone for folder entries.

The test needs a folder in the data directory, so I create "cu" with std::filesystem::create_directory before the dialog lists the folder, next to K.zul and typo.zul. Calling setCurrentItem would not do, because that path is already exercised. A click handler may also be tied to mouse events rather than to the current-item change. So I add a small press helper that builds a QMouseEvent press and release at the centre of the entry's visualItemRect. It sends both to the list's viewport, since the viewport is what receives clicks in a tree widget. The release carries no buttons, matching a real release.

After the click I assert that currentItem() is the "cu" entry. This proves the event actually hit the row, so the name check is not passing just because nothing happened. Then I assert that edFileName still reads "moi". I also re-check the name just before the click, so a failure can be blamed on the click and not on the earlier selectAll. The act callback still returns 1 as before, and the comment above it gains a mention of the folder click.